Asking for a given frame of an MPEG-2 file or of an MPEG-4 Visual file with open groups of pictures can return the wrong picture. In an open group, the B-pictures shown just before a key picture are stored after it and refer to the previous group, and the frame index only handles closed groups for these codecs. Frame-exact extraction and playback should return exactly the frame asked for in these files too, including around every group boundary. Xvid files with packed B-pictures must keep returning the right frames.

Today the index marks MPEG-4 Visual as a reordering codec and gives it Order::Counted: frames are counted as the decoder shows them, starting from a key frame that begins a closed group. The existing test pins exactly that: Counted order, frame 45 starting at the same packet as frame 40, that packet beyond 25, and frame 20 starting at packet 0. That works for closed groups. In an open group it breaks. The leading B-pictures come after the key picture in the file but are shown before it. A decode started at that key picture drops them, so counting from there is off and the frame numbers near a boundary go wrong. MPEG-2 as ffmpeg encodes it has open groups, so it has the same problem.

H.264 already avoids this. It uses PictureOrder, with ranks read from the packets before decoding. MPEG-1, MPEG-2 and MPEG-4 Visual carry no order count, but their parsers report each packet's picture type, and the display rule is simple. A B-picture is shown at once. An I- or P-picture is held until the next anchor arrives. So I can assign a display rank per packet in decode order and reuse PictureOrder instead of adding a third way of counting. The open group's leading B-pictures then rank before their key picture, and startPacketFor knows to go back to the previous group for them. I only take this path when the stream reorders and the parser can be set up. Otherwise it stays Counted.

Xvid's packed B-pictures are the edge case. There a packet can carry more than one picture, followed by a tiny not-coded placeholder, so ranks taken from per-packet picture types would be wrong. Such a stream has to stay Counted. The test helpers also need the new kinds: Mpeg4OpenGop (mpeg4 without +cgop), Mpeg2 (mpeg2video), and Xvid (libxvid, which ffmpeg may lack).

In this test file I add Mpeg4OpenGop and Mpeg2 to the frame-exact codec cases. I replace the MPEG-4 counting test with one that runs over both closed and open MPEG-4. It expects PictureOrder and keeps the old 20/40/45 checks. It also pins the boundary: frame 29 shares frame 30's start packet in the closed file but needs packet 0 in the open one. If either file is unavailable, the whole test skips. A separate Xvid test skips when there is no libxvid encoder. It expects Counted order and checks that every frame n decodes to an image reading number n.